The loan calculator can show wrong figures for some loans. On a long loan at a high rate, the 256-bit working precision is not enough, and the totals and the schedule can be off by cents. The rounded payment can fail to cover the first period's interest, so the balance never goes down. A loan paid off early still reports the full payment count, and the settling payment is never shown. Every figure shown should be right to the cent, or the loan should be refused. When the last payment differs, it should be shown, including a "Last Payment:" status line.

Right now ratePerPeriod works out (1 + rate / 100 / c) ^ (c / f) - 1 as a BigNumber through pow, and levelPayment returns a BigNumber too. Both run at the calculator's fixed 256 bits. calculate() gives nothing only when a figure is no number or is beyond withinLargestAmount(). LoanResult keeps n, the rounded payment and a totalCost described as the payments made. The schedule pays the rounded payment each period and lets the last one settle the balance. A loan that would overpay settles early, and every later payment is zero. The count in the result texts is still n.

The accuracy problem comes from how rounding error grows. Each payment's rounding error grows by a factor of (1 + rate) for every later payment. Over thousands of periods at a high rate that compounding eats all 256 bits, and the balance and the totals come out wrong by cents, with nothing to warn of it. Raising the fixed width only moves the edge further out, and it still gives no guarantee. So I want the precision chosen per loan, with a bound on the error carried alongside every value. ratePerPeriod and levelPayment should return Bounded values: a wide number plus a log2 bound on its error. ratePerPeriod takes a bit count, and levelPayment works at r's precision. calculate() can then probably raise the bits until every bound is well below a cent. If it cannot get there, it refuses the loan, and its comment and the result notice should cover that case. Where a linear error estimate stops holding, the bound is returned as infinite rather than trusted.

The payment itself needs a rule of its own. Rounding half up to cents can land at or below the first period's interest, and then the loan never amortises. The new shownPayment rounds half up. Where that would not pay more than the first period's interest, it takes the next cent above that interest instead. A negative loan is handled as the mirror image. Because the decision rests on bounded values, the comparison must be decided with the error in view.

Several edge cases need care. If c or f is 0, or the base 1 + x is at or below 0, there is no value, and BigNumberError must be thrown; the old comment spoke only of a negative number, so it needs updating. The c == f shortcut stays, because it avoids the digits lost by adding 1 and taking it away again. A loan that clears early now ends its schedule at that payment instead of trailing zero payments.

This touches more than the calculation. LoanResult gains paymentsMade and lastPayment. totalCost becomes payment × (payments made − 1) + last payment. The schedule header's description changes, and the schedule has to keep error bounds while it carries the unrounded balance at the rate's precision, handing out the nearest 256-bit numbers. LoanResultTexts gets a lastPayment text, which is empty unless it differs from the payment by more than a cent, and totalPayments becomes the payments made. The tape and the printed report need a caption for the last payment line, and the window needs a status line with the last payment's text ("Last Payment: $1,200.16"), empty when the text is empty. The callers in the window, tape and report still need a look.

Tests should check exact cases against references computed elsewhere: in rationals where the rate per period is exact, otherwise in decimals of 3,000 and 6,000 digits that agree. For each loan they should pin down several things. The payment must exceed the first period's interest. The count must equal the schedule length. Every payment but the last must equal the shown payment. Payment × (count − 1) + last must give the total cost, and principal plus finance charges must give it too. The balance must end at $.00, and the lastPayment text must match.